While background work runs, progressed() sometimes fires twice in a row with the same done and total figures. Listeners redraw or log for nothing. Within one run, progress should be reported only when the figures have actually changed since the last report, and each new run should start fresh.

deliverProgress() clears progressPosted_ and then, whenever running_ is true, emits progressed() with whatever done_ and total_ hold right now. There is a race. The worker can bump the counters and post a delivery just after the clear and before the read. The first delivery then reads the fresh figures, and the second one, arriving later, reads the same figures again and emits a duplicate. I do not want to move the clear or add locking around the counters, since that would risk losing a real update.

The simpler fix is to remember the last emitted pair in heardDone_ and heardTotal_ and return early when a delivery finds exactly that pair. The header needs both members. start() resets them to -1 alongside the counters, so the first report of a new run is never swallowed. That holds even when the new run begins at 0/0, because -1 can never match real figures. A test should post two deliveries with unchanged counters and expect a single emission. It should also start a second run and check that the 0/0 report still arrives.